The OID suffix cache exposes a separate way to append a suffix, which takes its own lock and opens the cache files anew. Appending should happen only as part of drawing a new suffix, under the same locks, so the cache file and the drawn suffixes cannot drift apart.

Right now the header exports `saveOIDToCache(ctx, suffix)`. It takes `lockProcess`, opens the files with `openCacheFiles`, and calls `appendLine` if `appendTo()` is non-negative. `newOIDSuffix` does not use it. It already holds the locks and the open `CacheFiles`, and it calls `appendLine` itself. So there are two ways to write a line. The exported one lets any caller record a suffix that was never drawn, and do it under a separate lock. I will drop the exported function and fold its name onto the helper, which will take the `CacheFiles` the draw already opened. The helper will also do the `appendTo() < 0` check itself, so callers cannot forget it. I still need to check whether anything outside the draw calls the old declaration, and route any such caller through `newOIDSuffix`.

The behaviour otherwise stays the same. An unusable or unwritable file is passed over in silence, because the suffix is still held in memory. An unfinished last line left by a process that died mid-write is ended first. Tests should pin three things. A drawn suffix lands as exactly one whole line. A cache whose last line is cut off gets the new suffix on a line of its own. A draw still succeeds when no cache file can be written.